When a device's event connection hangs up, nothing tells the discovery thread that reopens it. The reopen therefore waits until discovery next wakes on its own, and device events such as the profile button are lost meanwhile. The object that owns the connection should report the hang-up at once, so the reopen happens promptly rather than on a periodic check.

Today EventReaderLoop records a hang-up only by storing true in m_eventHungUp. That happens in two places: when the channel is found closed without a stop request, and after the transport is closed on a hang-up. RecoverEventReader can reopen the reader on m_eventPath, but only if someone calls it, and nothing in the object tells anyone that a hang-up has happened. The device manager's discovery loop is moving to sleep until it is woken by a change watch or a wake signal. Under that design, a hang-up that nobody reports could wait indefinitely.

I will add a second callback next to the event sink. It is a plain std::function<void()> held under the same m_sinkLock, and the reader thread calls it right after setting the flag, on both exit paths. Keeping it separate from EventSink keeps event codes and lifecycle signals apart. Setting the flag before the call matters, because a woken discoverer must already see that the reader has hung up. The callback runs on the reader thread while m_sinkLock is held, so it has to stay short and must not call back into SetEventSink or SetHangUpSink. Nudging discovery under the manager's wait lock meets that rule. The manager has to install the callback on every object. A test should close the event transport and check that the callback fires exactly once and that the flag is already set when it does.